The supervise-run hand-off accepts any JSON text, including ones that hold U+0000. The database keeps texts as C strings, so such a value is stored cut short. A run_id of "r1\u0000x" would overwrite run "r1", and a marker would be stored as a different marker. jsonb refuses the character outright. Such bodies should be turned away as bad input with a 400 that names the field, before the database is asked. Other control characters and escapes must still be kept as sent.

Right now decode_supervise_run refuses malformed JSON with 400 and wrong shapes with 422. A string field that decodes to text with an embedded NUL passes straight through. The client library hands each value over as a C string and cuts it at the first NUL, so one run can silently land on another. I want the check in the decoder itself, not in the code that records the run. That way the refusal is the same whether or not a database is configured, and the service answers 400 even when QV_LOCAL_DATABASE_URL is missing.

The check has to cover every text that gets stored. That means run_id, marker, and all of dispatch_id, which can be any JSON value. I'll use a small recursive walk over strings, object member names and array elements. The message follows the existing style: "Invalid value in the request body: `field` holds U+0000, which cannot be kept". The comment on decode_supervise_run should mention this third kind of refusal.

The tests should cover a NUL in the middle of a marker, a marker that is only a NUL, a NUL in run_id, and, in dispatch_id, a NUL in a plain string, one deep in nested arrays and objects, and one in a member name. Each should give status 400 and the exact text. The tests must also show that \u0001, a tab and a non-ASCII escape like \u00e9 survive decoding unchanged. That guards against the check being written too broadly.